Several lab test files each carry their own copy of a helper that turns a lab host's name into the text the program lists, using "Name unavailable" when the host has no name. These copies can drift apart. The rule should live in one shared place that every test uses.

In this test file, the anonymous namespace has a NameOf(int labHost) helper. It calls lab::HostName and falls back to "Name unavailable" when the result is empty. The sweep test uses it to build the expected "Der unbekannte Computer %1 wurde in Ihrem Netzwerk gefunden" lines. The same function sits word for word in other lab test files, and the own-address test writes the same ternary inline twice. The fallback belongs to how the program lists a host, not to any one test. So I am putting it next to HostName in the lab header as lab::ListedName and deleting the local copies.

The other option is to keep NameOf in a shared test utility, but the lab header already owns the host accessors. Keeping it beside HostName makes "empty means no name" sit in the same spot as the function that can return empty. The behaviour has to stay exactly the same: an empty name still gives "Name unavailable". So the expected history for this test does not change. This file only needs the removal of NameOf and a call to lab::ListedName(h) inside the loop over lab::HostCount().